Executing a transformation or loader currently works from a snapshot of its form taken at the Execute click, not from the form itself. That adds a second, hidden path for the name, code, description, metainfos and validity. It also calls the form's getters eagerly on the click's thread and silently drops any error they raise. Steps whose code or validity depends on the run's DataFrame must work around it. I want every run to read its form directly when it executes, with one code path for both the run and the code preview.

Right now an Execute click calls `settings_at_the_click`, which asks the view for `_pin_settings`. For a transformation that is the new DataFrame name plus `_pin_form_settings`, meaning validity and, when valid, the code, description and a copied metainfos dict. For a loader it is the name and the code. The run then stores `(thread ident, settings)` under `_mvx_pinned_run` in the view's `__dict__`, and every reader goes through `pinned_setting`. That covers `new_df_name_of`, `code_of`, `description_of`, `is_valid` and the metainfos lookup in `log_metainfos`. These readers prefer the pinned value when the current thread matches and otherwise call the form method.

The trouble is the cost of keeping that machinery correct. Each value has two sources, and which one a call sees depends on the thread it runs on and on whether a pinned run is active. The snapshot is also taken before the queued actions ahead of the run have executed. So a step whose code or validity follows from the DataFrame can compute them against the wrong frame. The `_pin_form_settings` docstring even tells such steps to take their own inputs there and read them back through `_pinned_settings`, which burdens every subclass of that kind. On top of that, `settings_at_the_click` catches any `Exception` from `_pin_settings` and falls back to `None`, so the click hides errors that the run later reports in a different way.

I considered keeping pinning but fixing the timing, for example by re-pinning when the queue reaches the run. That would just be reading the form at run time with extra steps. Reading the form directly is simpler. In the transformation, `execute_internal` calls `is_valid_transformation`, `get_description` and `get_code`. `log_metainfos` calls `get_metainfos`, `get_final_code` calls `get_code`, and `new_df_name_of` calls `_get_new_df_name`. The loader does the same for its name and code. The `pinned` key namespace, `pinned_settings`, `pinned_setting`, `pinned_or_current` and the helpers that set and restore `_mvx_pinned_run` all go away. So do the `_pin_settings`, `_pin_form_settings` and `_pinned_settings` method bindings and their docstrings.

Some edge cases stay as they are. An invalid form still makes `execute_internal` return False before it asks for the code, because the validity check comes first. The invalid-name check still raises before that. `old_df_name_of` never went through pinning and stays the same. One behavioural point follows from the change itself: whatever the form holds when the run starts is what runs, so an edit made between click and run now takes effect. Another is that `log_metainfos` now reads `get_metainfos` from the live form after the result is stored. That is probably fine, but it is worth keeping in mind.

Other code needs a look too. `execute` and `execute_asynchronously_and_with_error_catching` must stop taking settings and stop passing the `_mvx_pinned_settings` keyword to the queued run. Any subclass that overrides `_pin_form_settings` or `_pin_settings`, or calls `_pinned_settings`, probably exists for the DataFrame-dependent steps and must go back to computing its inputs inside the normal getters. Python-side callers or tests that reference these names need the same sweep.

Tests should pin down three things. A transformation run records the description, code and result that its form gives at run time. An invalid form makes Execute do nothing and return False without calling `get_code`. No `_mvx_pinned_run` entry is left on a view after a run, including one that raises. For loaders, a test should check that `get_final_code` fills the current new name into the dedented code. A test should also confirm that the removed method names no longer appear on Transformation or Loader.